The test fake session no longer builds. The protocol's reply packer now takes its outputs as one array-packable value rather than as loose arguments. The fake server's Reply and ReplyWithDirective helpers need to keep sending the same replies so that the client tests compile and pass again.

FakeSession's Reply and ReplyWithDirective are variadic templates. They forward their outputs straight into protocol::PackReply as separate trailing arguments. PackRequest has moved to taking a single args value that msgpack packs as an array, with callers handing it a tuple or list. PackReply is probably reworked the same way, so these call sites no longer match its signature. The fix with the least churn keeps the helpers' variadic interface, so no test that calls Reply(request, code, a, b) has to change. Each helper bundles its outputs with std::make_tuple before passing them on, and that needs the tuple header.

I could have routed these through the typed per-method packers, but the fake deliberately replies with arbitrary shapes, including wrong ones, so I'd rather stay with the untyped path. One edge case is an empty pack: make_tuple() should still pack as an empty array, so zero-output replies look unchanged on the wire. The existing client tests are the check that reply bytes, directive included, decode exactly as before.